The fixed-width Householder reflection path, used when there are three right-hand sides and at most five trailing columns, still does its sums one double at a time, so it costs more instructions than it should in a hot inner loop. We want this path faster, and its results must stay bit-for-bit identical to what it produces now. Downstream results and tests depend on exact reproducibility, so any speedup that reorders or fuses floating-point operations, even slightly, is not acceptable. The width cases handled and the fallback for any other shape should behave exactly as today.

Right now reflect_known sends nrhs == 3 with rest from 0 to 5 to reflect_fixed<C, 3>. That function makes two passes over the len rows. The first builds C + R products ui * ri[j] and ui * bi[c] into an array f of scalars. Then each entry of f is divided by h. The second pass subtracts f[j] * ui from each entry. Each f[j] is summed in row order, the same order a column-at-a-time loop would use, and that is what keeps the results reproducible. The weakness is that every multiply, add and subtract is a scalar operation, even though the work per row is a small fixed group of independent lanes that fits two-wide SIMD well.

I plan to pack the sums two to a vector with a GCC vector extension type, a 16-byte pair of doubles, so that each vector operation does two independent scalar operations. The reason this keeps the bits unchanged is that lane k of f[v] gets the same sequence as the old scalar f[2v+k]: it starts at zero, adds ui times the same entry for each row in the same row order, and is then divided by h. No horizontal reduction happens and no lane ever reads another, so the rounding is the same. I am not relying on the compiler to auto-vectorize reflect_fixed. It might not do it, and at wider settings it might contract multiply-add into FMA. Explicit pairs make the lane structure certain. Contraction is a concern under either approach, and I should check the build flags to make sure the separate multiply and add are not being fused. The scalar code would have had the same exposure.

The layout of each row is not regular, with C entries from u's row and 3 from b, so the plan is to gather them into a small local array x of length 2V, where L = C + 3 and V = (L + 1) / 2. The pairs are loaded from x. When L is odd, the last slot is padded with 0. That lane adds ui * 0 into a sum that is never read, and in the update pass the subtraction's result for it is written back only into x, never to memory. Since nrhs is fixed at 3 on this path, I drop the R template parameter and hardcode 3, which also keeps b's row stride, cells(i, 3), explicit.

For edge cases: C = 0 gives L = 3, V = 2, with one padded lane. C = 5 gives L = 8, with no padding. len = 0 leaves f at zero and touches nothing, as it does now. The padded lane could produce inf or NaN if h were zero, but that lane is discarded, and the real lanes behave exactly as before.

The other necessary change is in reflect_known's switch: each case calls reflect_pairs<C> in place of reflect_fixed<C, 3>. The nrhs != 3 and default-return-false paths stay exactly as they are. I should confirm that nothing else calls reflect_fixed with other R values before removing it.

The key test is bitwise equality. For random u and b, every len, and every rest from 0 to 5, the new path should give exactly the same results as a reference that applies the reflection one column at a time in scalar code, compared with memcmp or by bit pattern, not within a tolerance. The test should cover odd and even L, len of 0 and 1, and a stride larger than rest + 1, so that gaps between rows are shown to stay untouched.